When an encrypted backup holds a stored file that is missing, has vanished, is a FIFO, or is a link to an endless device or to somewhere outside, decryption fails outright and leaves no copy. An unencrypted backup with the same defect still reads all its other files, so the encrypted one gives the user less for no good reason. The decryption should leave out only that one file, never follow it, copy everything else, and tell the caller how many files it skipped. Callers that cannot do without a particular file, such as a restore that needs the chat store, can then refuse on their own.

Right now `BackupDecryption::run` returns false as soon as one stored file is not a regular file. The test `decryptionFailsOnStoredFilesThatAreNoRegularFiles` pins that down: it expects failure and checks that no `Manifest.plist` is in the copy. That is stricter than the parse of an unencrypted backup, which reads the rest. So one bad entry makes the export show nothing, when it could show everything but that entry.

I'll keep the rule of never following such a file, since following a FIFO or a device link could block or read without end. The file is just dropped from the decrypted copy. `run` gets an optional out-parameter that counts what it skipped. A caller that needs one particular file has to check for it itself. The restore path seems to be such a caller and should still refuse when the chat store is missing, because a copy without it would leave the app empty. The export side probably needs its pages to show a missing file as "(Not in the backup)" instead of linking to it. Those parts are elsewhere and still need a look.

The test is renamed to `decryptionLeavesOutStoredFilesThatAreNoRegularFiles` and uses the same data rows. For each row it should check these things:
- `run` succeeds and reports exactly one skipped file.
- A `ravel::BackupReader` opens the copy.
- No entry in the WhatsApp domain has the bad relative path.
- At least one regular file entry is still there.
- Nothing exists at the stored location of that path inside the copy.

The last check matters most for the link kinds: the copy must not contain the link itself or whatever it points to.